Playing through PulseAudio currently goes through the FluidSynth library's own driver, and two things are wrong with that. The program cannot learn from the server how long a rendered note takes to become sound, so the playback picture runs ahead of what is heard by an unknown amount. Also, at start-up the synthesizer and audio driver are built twice: once with default settings, then again after the real settings are applied. I want PulseAudio output handled by the program itself, so the server's reported latency can be used to line playback up with the sound. That output should be allowed to rest when idle but be ready the moment a note is placed or a run starts. Start-up should build the synthesizer only once.

Right now the FluidSynth constructor creates its FluidSynthSettings from the AudioOutput and calls ReloadSynthesizer at once. FluidSynthInterface then adjusts the settings (32 MIDI channels, gain 0.6, polyphony, 4 periods of 128 frames) and calls ReloadSynthesizer a second time. So every start-up makes a synthesizer and opens a driver, throws both away, and makes them again. The only latency figure the interface can report is what the driver was asked to buffer, meaning periods times period size at the sample rate. That is a request, not a measurement, and the comment I'm adding to the settings notes that the library's PulseAudio driver asks the server for one period only.

For the double build, I'll let the FluidSynth constructor take an optional callback that receives the settings before the first ReloadSynthesizer. FluidSynthInterface passes a static Configure that holds what the constructor body used to set. Because the library's own drivers now only serve as a fallback, the buffer becomes 8 periods of 256 frames so a busy machine doesn't starve them. The callback defaults to empty, so other callers that construct FluidSynth with only an output keep the behaviour they had.

For latency, FluidSynth gets a PulseAudioOutput of its own, held in OwnOutput. A new CreateSynthWithDriver overload tries the server through that output first and falls back to a library driver otherwise. Only that overload can fill in the handle, so ReloadSynthesizer passes OwnOutput to it. ServerLatencyMs returns what the output reports, or -1 when there is no own output, because then there is nothing honest to ask. Subclassing the library's driver or reading its internals would not give me the server's view of the stream, so owning the stream is the straightforward route. The playback clock can then subtract the sound delay so the character lines up with what is heard.

Teardown order matters. In DeleteSynthesizer I reset OwnOutput first, before the library driver and the synthesizer are released. The own output probably pulls blocks from MySynth on its own thread, and it must stop before the synthesizer it renders from goes away. Since ReloadSynthesizer calls DeleteSynthesizer before creating anew, a reload also drops the old output cleanly.

The output may rest while nothing plays. So NoteOn wakes it before the note reaches the synthesizer, and HoldOutputAwake keeps it from resting for the length of a run, since the run's notes are timed against its clock. The wake and the hold are both no-ops without an own output. ServerLatencyMs is documented as waking a resting output as well; that has to hold inside PulseAudioOutput, which still needs a look. On the interface side, HoldOutputAwake forwards directly, and OutputLatencyMs should prefer the server figure and fall back to the configured buffer for other drivers. Note mapping moves to NoteMapping, and a few long lines get reflowed along the way.

Tests should check that the configure callback runs before the synthesizer exists, so the first build already has 32 channels and the configured polyphony. ServerLatencyMs should be negative when there is no audio output or another driver is in use. NoteOn and HoldOutputAwake should be harmless without an own output. Reloading or destroying a FluidSynth that owns an output should not touch a freed synthesizer. Render on a driverless instance should keep working as before.